The report header's comments misdescribe how report languages work. They say weekday names are always Thai, and they never say that only the time card has its own chosen language. Maintainers need accurate comments so other reports consistently print in the program's current language.

The opening comment says a report prints in Thai (30) or English (9), "whichever language the program speaks meanwhile". That reads as if every report follows the program. It hides that the time card carries a language chosen for it, while every other report uses ProgramLanguage() when it runs. GetDayName's comment promises Thai weekday names, but it actually answers in the language the program speaks. DayNameIn's comment says only "the same", so it does not record that it returns an empty string for numbers outside 1 to 7. GetDayName instead leaves the name as it was. I am rewriting those comments and leaving the declarations alone.

Callers have to match the documented rule. The date-bill summary passes ProgramLanguage() explicitly to TranslateLayoutTexts. The overtime report swaps GetTimeUnitCaption for TimeStatusCaption, whose language defaults to ProgramLanguage(). The other reports probably need the same check. A test should pin down that out-of-range weekdays give an empty string from DayNameIn but leave GetDayName's argument unchanged. It should also check that a non-time-card report follows a change of program language.